The demo's network installation step counts a run as successful when the client side reports it installed and nothing was interrupted. It never checks what the install server itself recorded. A machine the server never saw finish, or a file it only partly sent, can therefore pass unnoticed. The demo should read the report the install server writes and show each machine's outcome and the files sent to it. It should fail the step unless every machine finished and every file was sent in full.

Right now `networkInstallation` collects the server's output lines and prints them under "install server (--table plain)" when the run isn't live. The only check before inspecting the disk is `!installed || interrupted`. The server is already given a `report` path, probably through `--report`, but nothing reads that file. So the demo trusts the client's view and ignores whether the server thinks it delivered everything.

I'll add a helper that parses the report with nlohmann::json. I parse with exceptions off and check `is_discarded()`, so a missing or truncated file becomes a clear "left no report" message instead of a throw. I also treat a report without a "machines" key as missing.

For each machine I print the mac, release, result, bytes, duration and retransmissions on one line, then each file with its size, marking incomplete ones. A machine passes only if its result is "done", and every file must have "complete" true. An empty machine list also counts as failure, because a report with no machines shouldn't pass. I use `value()` with defaults throughout so an absent field leads to a printed blank or zero rather than a crash. The snprintf buffer is 256 bytes, so very long fields would be truncated, which is acceptable for display.

I chain the check after `installed` and `interrupted` so it only runs when the client side already succeeded, and the disk inspection stays behind it. The build needs nlohmann_json available. That may need a look in the build files. A test should cover a good report, a missing file, a machine with a result other than "done", an incomplete file, and an empty machines array.